When a picture file ends before all of its pixels arrive, every decoder (JPEG, PNG, GIF, BMP) decodes what it can and then reports success. A caller cannot tell a whole picture from one that was cut off in transfer or on disk, so it may cache or show a half-blank image as if it were complete. A cut picture should come back with its own distinct result, while the part that arrived is still drawn and nothing past the data is read or written. A baseline JPEG that lacks only its final end marker should still count as whole.

Today each decoder treats running out of data as a quiet stop. The BMP loop breaks once a row would reach past the file. The GIF decoder flushes a partly filled row and returns 0. The JPEG tests pin the same behaviour. TruncatedDataEndsQuietly expects 0 at every cut point, for every encoding option. A frame header that claims a huge size also expects 0, and so does a very wide progressive picture cut inside its first scan. The success value carries two meanings, and a caller has no way to separate them.

I want one shared result for "the data ended before the pixels did", the same for every format, with the partial drawing left in place. For BMP, the break becomes a return of IMAGE_CUT. For GIF, the decoder returns 0 only when rowsDone reaches the height, and otherwise puts the partial row and returns IMAGE_CUT. I will also make a GIF whose LZW stream stops on a code ahead of the table count as cut, because its pixels were never all delivered. I considered a general error such as -1, but that would blur into refused headers. Callers that show partial images need to know the drawing is still valid.

JPEG needs care. A sequential picture whose entropy data is complete and which is missing only the two-byte end marker has every pixel, so it should still succeed. In the truncation test that is the case cut == jpeg.size() - 2. A progressive picture is different. Any later scan could still refine the coefficients, so it is known to be whole only when its end marker is reached. The test expects 0 only for the sequential options at that one cut point, and IMAGE_CUT everywhere else. The JPEG decoder probably needs to track whether every MCU of a sequential scan was decoded, and whether a progressive stream reached its end marker. I still need to check where it decides it has stopped.

The other JPEG expectations follow from this. A small file whose header claims a 4000-pixel-wide size runs out long before the claimed pixels, so it is cut. The buffer-size bound of 4 KiB per file byte and the no-write-outside check stay as they are. The wide progressive case must still show the blocks that arrived, compared against the reference, but now with IMAGE_CUT as the result. I update the comments so they no longer say "ends quietly" or "reports success".

The tests should pin down several things. The exact sequential/progressive split at size - 2 must hold. The PNG tests must expect cut results both for data stopping at the last image chunk and for cuts inside the image data. The GIF code-ahead case must be cut. A cross-format test should check that each sample picture decodes whole with 0, and that at half and three-quarters of its length it returns IMAGE_CUT. That test should also check that rows never reached are left untouched, so nothing is written past what the data delivered.